When the app's theme switches between light and dark while the input history popup is open, parts of each history card keep the old theme's colours. The word chips keep their old background and text colour. The swap, split and options buttons keep icons drawn in the old text colour, so they can end up nearly invisible against the new background. Every card in the popup should repaint in the new theme's colours as soon as the theme changes, with no need to close and reopen the popup. Both themes must stay readable.

Today WordChip works out its colours once, in its constructor. It builds a ColorScheme from kThemeSeedColor and appThemeMode().value(), stores primaryContainer in m_background, and passes onPrimaryContainer to setTextColour. paintEvent then fills its rounded rect with the stored background. The card's compactButton helper takes a finished QIcon, and InputHistoryItemCard's constructor reads palette().color(QPalette::WindowText) once and paints swapIcon, splitIcon and moreVertIcon in that colour. After construction nothing looks at the theme again, so a switch of theme mode leaves stale chips and icons until the cards are rebuilt.

The fix depends on the fact that a theme change reaches every widget as a QEvent::PaletteChange, and by then appThemeMode() already returns the new mode. For the chip I drop m_background and add a small static scheme() helper that computes the scheme on demand. paintEvent reads primaryContainer from it on every paint, so the background is always current. The text colour, though, is pushed into SelectableText by setTextColour rather than read during painting. For that I override changeEvent: it calls the base class first and then, on PaletteChange, sets onPrimaryContainer again. Recomputing the scheme on each paint costs a little. I don't cache it, because a cached copy is exactly what goes stale, and the chips are few and small.

For the buttons I want the same palette-following behaviour that the dictionary dialog's globe and copy buttons and the grep cards' labels are getting, through the shared palette_follower helper. So compactButton stops taking a QIcon. It takes a std::function<QIcon(const QColor&)> and hands it to followPaletteIcon with QPalette::WindowText, which is the role the card used before. The button can then repaint its icon whenever the palette changes. swapIcon and splitIcon can be passed straight in, since they already take a colour. moreVertIcon also needs the size, so it gets wrapped in a lambda that passes kIconSize. Giving each widget its own changeEvent override would also work. A shared helper keeps the button code short and matches what the neighbouring code now does, so I prefer it. The new includes are palette_follower.h, QEvent for the override, and utility for std::move.

One edge case is ordering. setTextColour must run after the base changeEvent so that nothing in SelectableText resets the colour afterwards. It also depends on appThemeMode() having changed before the palette event arrives. The comment I'm adding records that assumption. A second edge case is cards built while one theme is active and then shown after a switch: the palette event should still reach them. How followPaletteIcon sets the first icon deserves a look, to make sure the button gets an icon straight away and not only on the first change.

A test should open the popup with history entries and switch the theme mode. It should then check that a chip's text colour and painted background match the new scheme's onPrimaryContainer and primaryContainer. It should also check that the icons on inputHistorySwap, inputHistorySplit and inputHistoryOptions are redrawn in the new WindowText colour, and that switching back restores the original colours.